The machine header still forward-declares the pod type under its old bare name, `cpod`, and the console font pointer uses that name too. Pod types now carry the framework's `fenn_` prefix, so this header has to use the prefixed name to match the rest of the code and keep building.

The machine header forward-declares `struct cpod` and holds `console_font` as a `const cpod*`. The console font is not owned by the machine, and a null pointer draws no console text. Elsewhere the pod type is being renamed to `fenn_pod`, in line with the other `fenn_` framework names such as `fenn_bitmap` and `fenn_destroy_pod`. Host fields, shell externs, the command helpers and `vexel_create_console_font` are all moving to `fenn_pod`. If this header keeps `cpod`, it declares an unrelated incomplete type, and assigning a `fenn_pod*` font to `console_font` fails to compile.

I could add a typedef alias, but then two names would exist for one type. A straight rename is cleaner. The ownership comment and the null default stay exactly as they are. Other users of `console_font` probably need a check that they pass `fenn_pod` pointers. Building the tests is the real check: the benchmark's `m->console_font = font` assignment and the prompt tests must compile. The `cpod_type_bitmap` constant keeps its old name.